Several test fixtures each repeat the same setup and teardown. Each one creates its own tables directory, loads the test tables into it before every test, and resets the language state afterward. This duplication can drift between fixtures and adds noise. The Reader fixture should stop carrying its own copy and use a shared one that does the same work.

Right now Reader derives from KvxTest. It overrides SetUp to call load_test_tables on its own tables TempDir, and it overrides TearDown to call lang_reset before KvxTest::TearDown. The Build and Makefile fixtures do the same thing. I am moving that pattern into a TablesTest base next to load_test_tables in the shared test header. TablesTest owns the tables member and does the load and reset. Reader then derives from TablesTest, drops both overrides, and declares only work and home as its own TempDir members.

One ordering point matters. TablesTest's tables member is constructed before Reader's own members, so tables exists before the home directory and the EnvVar members that Reader declares. The tables load happens in SetUp, after all construction, so nothing changes there. The Reader tests themselves stay untouched. Running them unchanged should confirm that the tables still load and the language state is still reset between tests.